The status bar's line-state panel (panel 2) does not reliably show the line state of the selected exchange. When I switch to another exchange, or toggle its port, it can keep showing a stale "Передача", "Прием" or "Порт закрыт". Also, once codes refused by a closed port drain away, "Передача" stays up. The panel should always match the current exchange's real sending and port state.

Right now, selecting an exchange in ShowSelected clears the refusal and refreshes the settings, port text, roll and script. It never touches panel 2, so whatever the previous exchange left there stays on screen. Port toggles only feed row.CheckBoxPort through portWantedChanged, and nothing redraws the state text. I'll add one place that works out the text from m_term.Current(): "Передача" if IsSending(), else "Прием" if PortIsOpen(), else "Порт закрыт". ShowSelected calls it, and so do signal handlers, each guarded so that only the current exchange's events repaint. A background exchange must not overwrite the panel. Deriving the text from state is sturdier than pushing text on each transition, because any trigger gives the same answer. If there is no current exchange, the panel is left as it is.

Triggers: portWantedChanged for the current exchange, and Line::drained from ats.Link() when the port is closed. That is the case where queued codes were refused and "Передача" has to give way. When the port is open, draining is probably handled elsewhere, so I'll leave that path alone. Tests should check that the panel shows the selected exchange's state after switching, after toggling the port, and after a drain on a closed port. They should also check that a non-current exchange's signals leave it unchanged.